The terminal widget's code lives in a bare top-level `tellmar` namespace, while the rest of the project is under `qx::`. Its Qt text helpers are used unqualified, so where they come from is unclear. The widget should sit in `qx::tellmar`, like the other project code, and should name the platform layer explicitly, so that names do not clash and lookups are predictable.

Right now `TerminalBox` is defined inside `namespace tellmar` and calls `ToQString`, `ToQtLines` and `FromQString` with no qualifier. It gets those names through the `using namespace qx::toolkit` at the top, or through whatever else happens to be visible. The other sources that move alongside this one already qualify the same helpers as `platform::ToQString`, `platform::PathToQString`, `platform::FindControlAs` and so on. So the helpers probably live in `qx::platform`, and they are no longer meant to reach callers through blanket using-directives. I wrap the file in `qx::tellmar`. Then a plain `platform::` qualifier resolves to `qx::platform` by ordinary enclosing-namespace lookup, and I don't need the long `qx::platform::` spelling or another using-directive. I also update the closing namespace comment to match.

Renaming the namespace breaks every other reference to `tellmar::TerminalBox`: its header, the code that creates it and any forward declarations. Those still need a look and must move to `qx::tellmar` too. I leave the `qx::toolkit` using-directive alone, because other names in this file may still depend on it. The behaviour of `ShowTyped`, `AppendHistory` and `keyPressEvent` does not change. The existing `QtText` tests already pin the conversions, and they now call the helpers as `platform::`. A successful build is the real check here.